Under AddressSanitizer, the safety test's child process runs with a memory limit and is meant to see failed allocations as std::bad_alloc. Instead the sanitizer's own bookkeeping can run out of room first and abort the child. The test should reliably exercise the soft-failure path.

The test builds the child's environment from the system environment. It appends to any existing ASAN_OPTIONS: allocator_may_return_null=1 so allocation failures return instead of killing the process, quarantine_size_mb=8 so freed blocks do not pile up against the limit, and alloc_dealloc_mismatch=0. What it leaves alone is ASan recording a stack trace for every allocation. Those traces go into the sanitizer's stack depot, which grows inside the same limited address space. Unlike user allocations it cannot fail softly, so once the limit is near, the child can die in the runtime rather than throw.

My fix is to add malloc_context_size=0 to the same option string, so no allocation stacks are recorded. This is better than raising the limit, which only delays the problem. We lose allocation-site stacks in ASan reports for this child, which is acceptable here. I will also expand the comment so the reason is not lost. The test should still show the child seeing std::bad_alloc and exiting cleanly.